The comments on the MIDI input buffer size explain the value poorly. They say 8 KB buffers hold the 4.7 KB EEPROM frame whole, but not why that matters: WinMM passes each filled SysEx buffer to the callback on its own, so smaller buffers would split the frame. The comments near the setting should state the real reason so the value is not "simplified" away later.

Right now kInputBufferSize is 8192 and kInputBufferCount is 4, and the constant's comment says that 8 KB holds the 4.7 KB EEPROM frame whole, against RtMidi's default of four 1024-byte buffers. It says nothing about what happens if the frame doesn't fit. The real reason is that WinMM hands each filled SysEx buffer to the callback separately. With the default, the 4.7 KB frame would arrive in five pieces, and Input::Callback would see fragments instead of one message. I want the constant's comment to say that directly. It should also say that ALSA, JACK and CoreMIDI ignore the setting and deliver whole messages, which is more accurate than "only WinMM uses them."

The comment at the setBufferSize call in OpenInput repeats the WinMM rationale. With that rationale now on the constant, the call-site comment only needs to explain the ordering: the call must come before the port opens, because the buffers are created there. That keeps the explanation in one place. The values and the call order stay the same, so behaviour does not change and nothing needs a new test.